The kill-switch tests have two gaps. In the leak test, while the engine is down and the probe answers 503, nothing checks that the subscriber is told why the tunnel stays down. The test should confirm that the probe's refusal arrives as a blocking error. Separately, the test that kills the engine sends SIGKILL to whatever PID the testbed reports. If there is no engine process, that PID is 0, and the signal would hit the test runner's own process group.

In the leak test, once the engine is down and on-demand keeps trying, the block ends after checking that every DHCP datagram gets out. The comment that follows says the probe answers 503, so the tunnel is not brought back. No test asserts that the client sees this reason. I want to wait on the client for a TunnelStatus whose lastError message contains "/status/503 did not answer 200", with a 5s limit. I'll ASSERT that it arrives and print the daemon log on failure. Then I'll EXPECT that error to be blocking, since that is what keeps the tunnel down.

In AProbeAnswering200BringsTheTunnelBackAndTheUsersStopWins, the current code calls kill(k.bed->engineProcess(), SIGKILL) without checking the result. Elsewhere engineProcess() is compared with 0 to mean "no wireguard-go", for example on a kernel link. Passing 0 to kill signals the whole process group, which would take down the test binary itself. So I'll store the pid, ASSERT_GT it against 0 with a clear message, and only then kill it. Making it a hard failure rather than a skip fits this case, because the test depends on an engine to kill.